A session test helper collects recorded message boxes as "title: text" and reads a settings file's bytes itself. Other UI tests need the same two jobs. They belong in the shared test support, so each test stops copying that logic.

Right now the shared test header gives us RecordingMessages, which keeps every box in its `messages` list, and WriteTestFile for writing fixtures. Nothing in it reads a file back or turns the recorded boxes into strings. So the Session struct in one test file does both by hand. It loops over `messages.messages` to build "title: text" entries, and it opens the settings file with QFile to readAll, returning an empty array on failure. The next window test would have to copy both.

I'll put a const `shown()` on RecordingMessages, since it owns the list, and a free ReadTestFile next to WriteTestFile, since they read as a pair. ReadTestFile returns an empty QByteArray when the open fails, the same as before. Session then forwards `shown()` and `fileBytes()` to these. Its existing tests should still pass unchanged, which shows the behaviour stayed the same.